Tween objects expose only "active", "scale" and "percent" by name. Scripts and tools that go through the property table cannot see or adjust a tween's clock, progress, life cycle, easing, completion callback or finish flag. They also cannot inspect where the tween sits in its owner's list. I want these internals reachable by name. The plain state should be writable, the easing and callback should accept script functions, and the list links should stay read only. Bad values, such as an out-of-range life cycle or a non-function easing, should be rejected rather than stored.

Today the Tween property table lists only three entries over Object's: the "active" field, a read-only "scale" and the "percent" property. Everything else is internal. That covers _type, _ease, _t, _time, _target, _finish and the owner/list links _parent, _prev and _next. The completion callback is the awkward one. The constructor registers it directly as a FINISH listener and keeps only the returned listener handle in _callback. finish() removes that listener after dispatching. Nothing keeps the callable itself, so it cannot be read back or swapped.

The plain numeric and boolean members are easy: _t, _time, _target and _finish become ordinary fields, and the next update, finish or start simply reads them. _parent, _prev and _next must stay read only, because addTween and removeTween maintain that linked list and a write by name would corrupt it. _type is an enum, so I expose it as its number through computed(). I reject anything below 0 or above OneShot with invalidValue("_type") instead of casting blindly.

For the easing I need a round trip between EaseFunction and FieldFunction. A script writes a FieldFunction, which I wrap in a small callable that passes the progress as one argument and treats a non-number result as 0. Reading should give back the very function that was written. I mark the wrapper with its own type (EaseByName) so that target<>() can recover it. A native ease is wrapped in a fresh FieldFunction that checks for exactly one numeric argument through FieldArguments. Null clears the easing; any other kind of value is invalid.

The callback needs a real change in structure rather than just a table entry. I introduce setCallback(): it removes any registered listener, stores the callable in a new _complete member, and registers it again if it is non-empty. The constructor routes through setCallback(), and finish() calls setCallback({}) instead of removing the listener by hand. The callback therefore still runs only on the first completion, and afterwards both the handle and the stored callable are cleared. _complete and setCallback() must be declared in the header, and the FieldArguments header has to be included here.

Reading "_callback" returns null when no listener is registered. It returns the written FieldFunction when the callback came from a script, through a CallbackByName marker. A native callback is wrapped so that calling it with no arguments invokes it with a synthesized FINISH TweenEvent. Writing null detaches the listener and writing a function replaces it. This relies on computed() from the property-table header, and on toValue passing FieldValue and FieldFunction through unchanged.

Tests should check several things. Writing _type 3 or -1 is rejected and leaves the type alone, while 0 through 2 are accepted. A written easing reads back as the same function, and an easing returning a non-number yields 0 progress. A callback written by name runs once on finish, after which "_callback" reads null. Writing a second callback means only the second one runs, and writing null means none runs. A native easing or callback read by name can be called with the right argument count and rejects a wrong count. Finally, _parent, _prev and _next refuse writes.